A new end-to-end test is wanted for the drawing editor. With the kernel running, the kernel program is killed while a triangle's free corner is being dragged. After the release and the error messages, every tool on the drawing bar has to still work. The check that the pencil, grabber and magnifier each act, and that the bar's buttons show which tool is chosen, currently exists only inside one test in the drawing end-to-end suite. The second test needs that same check without copying it, so both tests stay in step when the tools' behaviour or the bar layout changes.

In EachToolOfTheDrawingBarActsInTheDrawing, two lambdas do the bar work. `look` moves the mouse to a point away from the bar, below and left of the frame's bottom right, and grabs a 19 by 19 patch around a tool's button. `choose` compares patches before and after a click and waits until the new tool's button and the previous one have both changed. The test then runs three checks in turn. The pencil drags a segment in the empty bottom left and expects dark pixels near the segment's middle. The grabber drags in the empty top right and expects the triangle's apex to move by the drag, within a Manhattan distance of 2. The magnifier clicks below the apex and expects the apex's distance from the click to double, within 6. Finally the pointer is chosen again.

The new kernel-killed test has to assert exactly this sequence after the kernel dies mid-drag and the two messages are answered. It will live in the kernel end-to-end file, not this one. Pasting the block there would give two copies of tolerances and messages that drift apart. So I am moving the sequence into the shared drawing_screen helpers, which already hold BarButton, BoxOf and the document savers. ChooseTool takes the editor, bar rect, command, previous command and away point. UseEachTool takes the inside rect, the away point and an apex callback.

The apex finder stays in each test and goes in as a std::function returning an optional point. Each test finds its figure differently: here the finder is built on the test's `figure` lambda. I considered passing the figure predicate instead, but the apex is what the tool checks actually need, and the callback keeps the helper free of per-test shape logic. The comment above the apex lambda changes to say that the grabber and magnifier act on the triangle's apex.

There is an edge case in moving ASSERT_TRUE into a void helper. A fatal failure there returns only from the helper, not from the calling test. Here the caller does little afterwards: it saves tools.png and quits discarding. That is acceptable, but the header should say failures are the calling test's, and a caller can check HasFatalFailure if it needs to stop. The helper uses ASSERT in a void function, which gtest allows. ChooseTool returns bool so callers can assert with their own message, as the kill test may want for the Pencil being already chosen. The header needs `<QPoint>`, and probably `<functional>` and `<optional>`; I should check what it already includes.

The away point has to stay identical to today's value, box->bottomRight() + QPoint(-5, 30), so behaviour here does not change. In the kill test the caller must pick an away point that is likewise off the bar and outside the drawing, or the hover state would taint the button comparison.

What the tests pin down stays the same here: each tool's button shows chosen, the pencil leaves a segment, the grabber moves the apex by (-30, 24), and the magnifier doubles the apex's distance from the click, each within the current tolerances. The new test reuses all of this after the kernel has been killed, so a regression that leaves the tools broken after the editor's own solver takes over shows up as a failure there.